In the fax cabinet view, the Refresh button is disabled along with commands that are not built yet, so users cannot re-poll fax status. Refresh should always be available, whatever is selected in the list, because it belongs to the status poll and not to the selection.

The cabinet commands test keeps two lists. BuiltCommands holds the actions that track the list and its selection. CommandsNotBuilt holds ResendButton, btnRefresh and btnViewCP, and the test expects each of those to stay disabled. Because btnRefresh sits in that group, the test treats Refresh as unimplemented. The production side probably disables it the same way, so the button stays inert. Refresh does not depend on the selection, though: it triggers the status poll. It should be enabled regardless, the same way btnSettings is.

I am taking btnRefresh out of CommandsNotBuilt instead of adding it to BuiltCommands. BuiltCommands carries the selection-driven enablement rules, and Refresh must not follow them. In ButtonsFollowTheListAndItsSelection, next to the btnSettings check, the test should assert that btnRefresh stays enabled whatever the selection is. The code that builds the actions needs a look so that it wires Refresh to the poll and leaves it enabled.